The imprimir and pdf tools decode printer names, document names and output paths from the command line using the local 8-bit encoding. The rest of the tool treats arguments as UTF-8, so accented names get garbled or fail to match, for example printer names or proposal file names. They should be decoded as UTF-8 everywhere.

Right now imprimir builds its QString values with QString::fromLocal8Bit on the --impressora value and on positional[0]. The first is used to look up the QPrinterInfo. The second becomes the document name through QFileInfo::fileName. The pdf tool does the same with its output path. Elsewhere the arguments are probably held as UTF-8 std::strings, which is why the proposal loader is getting a UTF-8 path conversion. On a system whose local code page is not UTF-8, a name such as "Impressão" is decoded wrongly. The lookup then fails and the "não existe" error fires, even though the printer exists.

Switching to QString::fromStdString fits here because it decodes as UTF-8 and takes the std::string directly, so I don't need c_str(). Adding a path helper isn't worth it where only a QString is needed. The error message still concatenates the raw string, which stays UTF-8 and is fine. A test should check that a non-ASCII printer name and file name come through unchanged.